The check that a save over each hostile settings file reads back whole is spread across a parameter struct, a printer, a case table, a test class and an instantiation, all for thirteen file names and two that get kept aside. That is a lot of scaffolding for one simple check, and it makes the test harder to read and change. I want it to be a single plain test in the existing ini-store fixture. It should still cover every corpus file and the same expectations, and a failure should still name the file that broke.

Today the corpus check is a value-parameterized suite. `CorpusCase` pairs a file name with a `keptAside` flag, `PrintTo` makes gtest show the name, `kCorpus` lists thirteen files, `CorpusTest` derives from `IniFileStoreTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P(HostileFiles, ...)` expands it. Each case copies the corpus file into place as `File()`, saves a fixed `BarSettings` with `autostart.registered` set, and checks that `Load()` returns it. It then checks that the folder holds only `Vantrel.conf`, or also `Vantrel.conf.unreadable` with the original bytes for the two kept-aside files, and that the written file stays under 8192 bytes. Only `binary-garbage.conf` and `nul-bytes.conf` carry the flag.

The machinery adds nothing the check needs. A struct with a one-bit field that is set twice, and a custom printer that exists only so the case names read well, are heavier than the test. I will make it one `TEST_F(IniFileStoreTest, ASaveOverADamagedFileReadsBackWhole)` that loops over the file names. The two kept-aside files become a name comparison in the branch. The files are compared as `std::string`, so the `==` against literals is a real comparison. `SCOPED_TRACE(file)` labels any failure with the file name, which is why the `<< source` on the regular-file assertion can go. This tidies test code the same way as the nearby cleanups, such as dropping the one-line `Swatch` helper in the options dialog tests for direct `Control<CLabelCtrl>` calls.

Giving up parameterization means the cases no longer get a fresh fixture each, so isolation has to be done by hand. Each pass runs `std::filesystem::remove_all(Folder())` before `MakeFolder()`. Without it, a `.unreadable` file left by `binary-garbage.conf` would break the exact `ListDir` check for every later file. The settings and the `autostart.registered = true` assignment are set inside the loop, so each pass starts from the same inputs. The size bound moves into the loop so it still applies per file. Fixture state outside the folder and `autostart` is probably not touched by a save, but that is worth a quick look.

One cost is that `ASSERT_TRUE` on a missing corpus file now ends the whole test rather than one case, so later files go unchecked in that run. I accept this: a missing corpus file is a build setup error, not a codec failure, and the trace still says which file was missing. `EXPECT_*` failures do not stop the loop, so a codec failure in one file still lets the rest run and report. The per-case names in test listings go away. The trace covers that for diagnosis.

The test must keep pinning down the same things as before. Every one of the thirteen files saves and reads back equal to `s`. Exactly the two non-text files are kept aside, byte for byte. Every other file leaves only `Vantrel.conf`. The written file stays under 8192 bytes. I will check that the list keeps all thirteen names, and that the kept-aside names in the branch match the list exactly, since a typo there would quietly move a file into the wrong expectation.